The shared preview window and picture chooser are reached through hidden global accessors. Each window pulls them in on its own, which hides dependencies and makes their lifetime hard to control or test. Windows should get these shared windows from their owner explicitly, and behaviour should not change.

Today HomeWindow::prepare calls a free unloadPreview() that comes from the preview header. PictureStep and DesignerWindow call sharedPreview(pageSizeOf(m_document.page())) in several places. PictureStep also defines sharedPictureChooser(), which keeps a static QPointer and deletes the chooser on aboutToQuit. These function-level singletons are the cause: any window can reach them, and who owns them is never stated. I want one object that holds the shared preview and picture chooser, passed by reference into each window's constructor. HomeWindow stores it as m_shared and calls m_shared.unloadPreview() when a new calendar starts. The wizard steps get a private previewWindow() helper so the page-size lookup lives in one place.

Every site that constructs these windows has to pass the new argument. Those callers, and whatever creates the shared object, still need a look. The constructors lose `explicit` because they now take at least two arguments. A test should check two things. First, prepare() on the home window unloads the preview. Second, PictureStep and DesignerWindow still use one preview instance for a given page size.